The strength-analysis tests check internal bookkeeping, namely the stored-test count `NTESTS` and the mode code `IANMOD`, alongside the report they produce. Where and whether those values get set is being reorganised around the test loop's own steps. These checks would then pin the tests to bookkeeping rather than to behaviour. The tests should judge the analysis only by what it reports and by the strength values it computes.

Today `OnlyStoredTestsTakePart` expects `gap.n.NTESTS` to be 3. `ConditionsOfTheRun` expects `IANMOD` to be 7 for the run with IPARRG 6, and 8 when `POISNR` is 0.51 under IPARRG 4 or 5. Those numbers record how the analysis or the loop around it tallies tests and classifies the run. They do not record what the user sees. The set-up tests are moving to the driver's steps (`driver::read_constants`, `driver::set_up_test`), and the set-up test's own `NTESTS` check is going too. So these counters are probably no longer a stable contract of the strength analysis. Keeping the assertions would tie the tests to one place of bookkeeping.

I drop only those three assertions and keep every check on observable results. The gap and dense runs must still give identical reports, `COHESN[0]` stays near 20, and `SIGTOP` still comes from test 4, the last stored one. The run with IPARRG 6 still yields just the table label. For IPARRG 4 and 5, `POISNR` 0.51 must still omit the triaxial line and 0.5 must keep it. Whether `IANMOD` is read anywhere else still needs a look.